The flood frequency (PLF) view cannot export drawing data. Its drawing-export button is disabled and the export command does nothing, unlike other views that already write a drawing file. Users need to export a computed frequency analysis to the drawing format so the fitted curve, parameters and ranked floods can be plotted.

Right now the header declares OnExportDwg as an empty override and leaves CanExportDwg at its default, which is probably false given the comment there, so the constructor disables btnDwg. The button has no connected handler. I want the view to behave like the other exporting views. It should commit any pending cell edit first so the document matches the grid, then call the shared ExportDrawing helper with DrawingKind::Plf and the computed flag (m_bComputed != 0). The filling itself is passed in as a lambda that calls FillPlfDrawing and turns its std::string error into a QString. That keeps the dialog, save-name and refusal handling in one place instead of copying them here. CanExportDwg returns true so the button is enabled. The helper gets the computed state, so an uncomputed document is probably refused there, though I still need to check that.

A test should open a saved five-flood document, compute it, and export through the menu command. It should check the drawing kind, flood count, mean, Cv/Cs values, that the largest flood is ranked first, and one fitted-flow entry.